The tests for Form1 check much of what the form looks like and how it speaks to a screen reader, but they leave three gaps. They never check that the controls' font is at 8.25 points, the size the layout was measured in. They never check that the bordered result label, lblLengthOfSide, is drawn as a thin plain line and not a shaded box. And on Qt 6.8 and later they never check where announcements come from or how urgent they are. Each result should be announced from the result field, politely, so it waits for whatever the reader is already saying.

In controls(), a control without its own font is checked only to be equal to w.form.font(). That comparison would still pass if the form's font changed size, and the layout's positions were measured for 8.25 points, so I add a check that pointSizeF() is 8.25. For labels the test checks frameShape(), which is Box only for lblLengthOfSide. A Box can still be Raised or Sunken, which would give a shaded look, so for the bordered label I also require frameShadow() to be QFrame::Plain. The unbordered labels keep their sizeHint check as it is.

For announcements, recordAnnouncement on Qt 6.8+ keeps only the message of each QAccessibleAnnouncementEvent. It throws away which object raised the event and its politeness. Announcing from some other widget, or as Assertive, would interrupt the reader or come from the wrong place, and the test would not notice. I could replace the announced list with richer entries. I prefer a second list, announcedHow, that holds the objectName plus "polite" or "assertive". That way the existing comparison with heard stays the same, and the older Qt path, which records notification names from ObjectShow events, needs no change.

announcements() has to clear the new list next to announced.clear(), or leftovers from an earlier run would break the comparison. The new assertion sits behind the same QT_VERSION 6.8 check, since politeness() does not exist before that. It expects one entry per heard message, each "lblLengthOfSide polite". Building the expected list from heard.size() keeps the two lists in step. Comparing entries as strings means a failure names the object and politeness that were actually seen.

One edge case: if no announcement is made, heard.size() is zero, and the new check passes trivially. But the existing announced-versus-heard comparison already catches a missing announcement, so that gap is covered. The check also depends on event->object() being the label itself and not some wrapper. That is what the object name should confirm.